Sealed secret-key files are read and written with their own little helpers for little-endian values, raw arrays and a chunked ciphertext reader. Several other key and packed-directory files each carry similar private copies. Those copies drift apart in how they treat a short read and in what error they throw. The sealed-key path should use the same binary record reading and writing as the rest of the key code. The on-disk layout must not change. A truncated or mismatched sealed file must still fail with the existing seal-mode mismatch error. A lying length field must still not force a huge allocation.

Right now the TEE wrapper's anonymous namespace defines two helpers. One is `writeLE`, which writes a value's raw bytes. The other is `readCiphertext`, which grows a vector in 64 KiB steps and calls `readExactly` from the key-file header for each step. `SaveSealedSecKey` writes the key header, then two zero `uint16_t` reserved fields, the IV, the tag, a `uint32_t` ciphertext length and the ciphertext. `GetUnsealedSecKey` reads these back with `readExactly`, passing `kMismatch` as the truncation message, and then hands the length to `readCiphertext`.

The problem is duplication. The key-array code and the packed-directory records each have their own write helpers, and the secret-key serializer writes raw bytes inline; each of the three has its own read code. The shared record I/O module now offers `writeValue`, `writeArray`, `readExact`, `readValue` and a growing `readArray`. A short read there is reported through a `ShortInput` policy that names the exception type to throw. The key-array unit builds on that module and now exposes `readKeyBytes`, which turns a short read into a `KeyNotLoadedError` with the caller's message. Once that exists, the old key-file header include is no longer needed here, so I swap it for the key-array and record I/O headers.

On the write side, `writeValue<uint16_t>` and `writeValue<uint32_t>` stand in for `writeLE`, and `writeArray` takes an element pointer and a count, so I pass `iv.size()`, `tag.size()` and `ciphertext.size()`. For one-byte elements that is the same byte count as before. I need to check that `writeArray` writes raw bytes in the same order as the old `file.write` calls, so that existing sealed files keep loading. The `ciphertext.size() > UINT32_MAX` guard stays where it is.

On the read side, I route the reserved bytes, IV, tag and length through `readKeyBytes` with `kMismatch`. That keeps the user-visible error as `KeyNotLoadedError(kMismatch)`. For the ciphertext I could keep `readCiphertext` and only swap its inner call. But `recordio::readArray` already does incremental growth, and the variadic key reader now depends on the same routine. Keeping a second copy would defeat the point. I pass the label "sealed key" and a `ShortInput::as<KeyNotLoadedError>(kMismatch)` policy so a truncated ciphertext still raises the mismatch error. I keep the comment about a lying length next to the call, since that property is now the reason for calling `readArray` instead of resizing up front. I should confirm that `readArray` really grows with the data that arrives and does not reserve `length` in advance.

Edge cases to check: a zero length should give an empty ciphertext and then fail in GCM verification, as before. A length near `UINT32_MAX` on a short stream must throw the mismatch error without allocating gigabytes. The `KeyNotLoadedError` from a bad seal-mode header is unchanged. I also want to know whether the label string appears in the final message. If the policy replaces the message entirely, callers see only `kMismatch`. That is probably the intent, but worth confirming in RecordIO.

Tests should pin three things. First, a file sealed before this work still unseals byte for byte. Second, truncating at each field (reserved, IV, tag, length, partway through the ciphertext) throws `KeyNotLoadedError` with the mismatch text. Third, a file that declares a huge length but holds only a few bytes fails quickly with that same error. A round trip through save and load should keep working for every preset the wrapper accepts.